Several unit test files each carry their own private copy of the same small helpers, such as a routine that picks a free loopback UDP port and a check that a unit status value is a defined one. Those copies can drift apart. The tests should share one definition, so that a fix or a new status reaches every test at once.

This network test file defines its own FreeUdpPort in an anonymous namespace. The helper opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned, closes the socket and returns the port. The program test has a byte-for-byte identical copy. The soak test keeps its own ValidStatus switch over the UNIT_* codes and a MacText formatter. Nothing ties these copies together, so a new status code or a change to how ports are chosen has to be made everywhere by hand. I am moving them into one shared test header, unit_checks.h, and including it here. The status check becomes DefinedStatus. The port helper keeps its name, so the call sites stay as they are.

The anonymous namespace stays, with kWaitMs and the fixture inside it. The socket headers also stay included, since other code in the file probably still uses them; that needs a look. The shared header has to declare the helper so that unqualified lookup still finds it. Its definitions also have to be inline, or placed in one source file, so that several test binaries or translation units can include it without duplicate-symbol errors. It is worth confirming the header itself brings in what the port routine needs. No new test is required. The existing network and program tests must still build, link and pass, and that shows the shared helper behaves the same as the copies it replaces.